The regexp engine has three gaps, and its tests cannot show them because they only compare "remembered" against "recomputed". First, a repetition never takes a copy at the subject's end, so `(b?)+` does not wholly match an empty string. Second, a group inside a repeated part reports its first pass, not its last. Third, the contents of a group that is a part of a side of `|` still get a follower.

The memory for repetition tails is capped by a count of entries, so long subjects soon lose it and searches slow down again. A deep search on a thread with little native stack can run off the end of the stack.

Wanted: the corrected semantics, a budget in bytes that still covers long subjects, and a search that stops cleanly with `StackExhausted()` reporting it. Results must not depend on how tails are remembered.

The suite now runs every parameterised case twice, with a bool. `true` leaves the default memo and `false` calls `SetMemoLimit(0)`. The long-subject test picks 20000 or 40 characters from that bool. The engine's contract says a repetition never takes a copy at the subject's end, and that a group inside a repetition reports its first pass. So today `(b?)+` against "" is expected not to match wholly, and `(?:(\d)-)+` over "1-2-3-" reports the group at 0..1. I am changing both rules, and those expectations flip. The whole match becomes true, and the group reports 4..5, its last copy. A repeated group such as `(ab)+` still reports its first copy, so `((a)+b)+` pins both rules at once: the first copy of the inner group and the last of the outer one.

The new follow rule is that nothing follows the contents of a group that is a part of a side of `|`. It needs cases that separate it from the ordinary rule. `b(z*)z|x` on "bzz" now fails, because `z*` takes everything. `z|bz*z` still matches 0..3, because a bare repetition in the side keeps its next part. `(?:b(z*)z)|x` matches, because there the group is not directly a side. The inner alternation in `(?:b(z*)z|x)y` fails, and a repeated group `(z*)+z` still has the repetition's follower. The end-of-subject rule gets its own cases: `x(?:a*)+` on "x" takes one copy at the end, while `x(?:a*){2}` cannot take two there.

The memo budget moves from entries to bytes, with a separate cap on the plain table used for short subjects. Long subjects keep a few bits per position in blocks. A bool can no longer cover the ways tails are remembered, so the parameter becomes a small struct with a name, a byte budget and a plain-table cap. The modes are:
- Default: 8 MB with a 32 KB plain table.
- Blocks: 8 MB with no plain table, which forces the block path even on short texts.
- Recomputed: zero.
- OnePage: 4096+512 bytes. Its comment says that is room for the page table and one page, so one repetition's tails are remembered and the others walked again.

OnePage is the interesting mixed case. It cannot handle 20000 characters in reasonable time, so the long test keys on a "remembers all" check (at least 1 MB) rather than on "remembers anything".

Hand-written cases are too short to make tails cross many positions. I'm adding a differential test: three rounds of 300 pseudo-random characters, two rounds of nothing but 'a' and one drawn from "aabbc". It runs patterns chosen so most starts fail and chains of positions interleave, such as `(?:..)*c` and `(?:...)*x`, which keep two or three chains apart. Every 37th start is compared, on the result and the captures, against a regexp with memo 0. The fuzzer gets a blocks-mode instance for the same reason.

For the stack, I could shrink the compile-time nesting bound. But that would refuse patterns like 700 nested `(?:a*)` that run fine on a normal thread, and the depth that matters is probably what the calling thread has left. So the search consults the thread's stack guard and stops, returning false and setting `StackExhausted()`. The test compiles that 700-deep pattern against 2048 'a' followed by 'b'. It checks a match with no exhaustion on the test thread, then runs it on a pthread with a 64 KB stack and expects no match and exhausted set. That needs `<pthread.h>`, and `<cstring>` for `strlen` in the differential test.

The fuzzer should trap if the guard ever trips on its inputs, since those should never be that deep. A benchmark over a 1 MB run of 'a' with `a*b` will show whether starts after the first reuse the tail's end rather than walking it.